The benchmark driver that times R5 PDF production has drifted from the project's source formatting. The header printf and the produceR5Pdf call with its progress callback are wrapped by hand, unlike the house style. I want this file brought back in line so formatting checks and later diffs stay clean, with no change to what the tool prints.

Right now the column-header printf breaks its last label, "peak MB", onto a separate line, even though it fits after "PDF KB". The produceR5Pdf call lines its arguments up under the opening parenthesis. That pushes the progress lambda far to the right, so its body (print "%d pages" to stderr when pages % 500 == 0) ends up split across three cramped lines. This is probably how the code looks after a manual edit rather than after a formatter run. I will run the project's formatter rather than re-wrap by hand, so the result matches whatever the configured style produces. I expect the header labels to fit on one line and the call to open with a break after the parenthesis, leaving room for the lambda body and its if on one line each.

This is purely cosmetic. The format strings, column widths, the 500-page progress condition, the run loop and the result printing stay exactly as they are. There is nothing new to test. Building the tool and confirming the formatter reports no further changes for this file is enough. A quick run to check that the table header and rows still line up does no harm either.